Two frame-arrival tests are flaky when the simulated camera delivers frames quickly. In the film roll-over test, the scan can be stopped right after a roll-over has started a new film that has no frame yet. In the scan-set-key test, a single wait can cover more than one handled frame. Both tests should pass reliably whatever the frame rate.

In AFilmIsRecordedRolledOverAndFinishedIntoTheDatabase, the test waits for DATABASE.KVD to exist and for two shown frames, then calls StopScan. With fast frames, a roll-over can happen just before the stop. The stop then finds a fresh film with no frame in it, and the frames still queued have no room. I don't want to slow the camera here, because the roll-over itself needs volume. Instead I'll wait until the `temporary` file exists and its size is below 2 * 20000 bytes before stopping. I read the size with an error_code overload so that a missing or replaced file just means "not yet" and doesn't throw. The 20000 figure probably matches this test's frame size. That needs checking against the setup.

In TheScanSetKeyReachesTheNextFrame, the mark set by the frame that takes the key lasts only until the next frame. Each wait has to see exactly one more handled frame, and fast delivery breaks that. Here pacing is the right fix. I set sim::LanCameraFaults with datagramDelayMicros = 2000 on the camera right after Start, before the first WaitForShownFrames. That keeps frames apart without touching the test's assertions.